Rectangle intersection is written out by hand in several places: the checkerboard drawing has its own private helper, the image drawing clamps op areas and clips field by field, and the screen clip does the same. These copies can drift apart in subtle ways. Clipping should come from one shared, clearly documented operation, with identical results everywhere.

Today this file keeps a local `intersect` for `ClipRect`. It takes the larger of the two x0/y0 values and the smaller of the two x1/y1 values. `draw_checkerboard` uses it to narrow the canvas to `paint_area()`, then returns early when the result is empty. The image code and `on_screen` repeat the same max/min logic as chains of if-statements. Everything is half-open, and an empty result is signalled by x0 >= x1 or y0 >= y1. The old code never normalised an empty result either, so none of them needs a normalised empty rectangle.

I am putting one inline `clip_intersect` next to `ClipRect` in its header. It documents the empty case, and I will switch every caller to it. The local helper here goes away, and the checkerboard calls the shared one. The result must not change. `on_screen` puts screen() second, but intersection is symmetric, so the order does not matter. A test should pin down overlapping, disjoint and touching rectangles, and confirm that the checkerboard still bails out on an empty canvas.